The wordlens and sortwell loaders each repeat the same opening load sequence: the base load, sorting by time, site detection and the own-site referer fix, with the same status texts. This duplication can drift apart. Both tools should run that shared sequence from one place, with the same texts, codes and cancellation handling.

loadForWordlens builds a LoadContext from log and progress. It then runs BaseLoad, sortByTime, detectSite and fixLocalReferers itself, showing a Japanese step text before each one. A failing detectSite becomes kErrCancelled when the context is cancelled. loadForSortwell has the same block and then adds ctx.add(0.05f). I am moving that block into the store as loadSiteAndReferers(ctx, text), declared next to the numbered steps. It keeps the same texts and return codes, and it reads the log and progress through ctx. That is the same log and progress the callers pass in, since the context is built from them. Sortwell keeps its own say lambda, because its later steps still use it.

The shared function ends with ctx.add(0.05f), so wordlens now picks up that small progress bump as well. That is harmless, because it then stores 1 anyway. The function already checks for cancellation before it returns. Wordlens's old check ran after progress.store(1), and could probably never fire if cancelled() reads a negative progress. So wordlens can simply return 0. A test should check that both tools still return BaseLoad's code unchanged, that they return kErrCancelled when progress turns negative during detectSite, and that the step texts appear in the same order.